When the project chooser appears and the user's firm differs from the one it last showed, the project list seems to be fetched twice: once as a result of the firm switch and once more right after. That doubles the request and can let an older answer land after a newer one. The chooser should fetch the list exactly once per appearance, whether or not the firm changed. While in this area, the repeated hand-written searches for a project or rate card by id should be folded together, so all of them agree on what "the chosen one" means.

Right now `appear()` compares `userEntity()` with `m_entity`. If they differ, it assigns the new value, emits `entityChanged()` and calls `entityWasChanged()` itself. Then, unconditionally, it calls `loadEntityProjects()`. The firm-change path is a copy of what `setEntity` already does. Per the intent I want to record here, a change of firm reloads the list on its own. So whenever the firm differs, the list is requested twice. I should still confirm that `setEntity` (through `entityWasChanged()`) really triggers the load, because the fix depends on it. The plan is to call `setEntity(own)` when the firm differs and `loadEntityProjects()` only in the other branch. That way each appearance causes exactly one load, and the emit-and-react sequence lives in a single place.

The second issue is duplication. `projectChosen` and `rateCardChosen` each scan `m_projects` for an id, and `tapRateCard` and `rateCardChosen` each scan `m_model.rateCards()`. These four loops differ only in small ways. I'll add two private const helpers that return an optional copy. `listedProject` searches the loaded projects and `shownRateCard` searches the model's rate cards, and they get a one-line comment in the header. Because they are const members, iterating `m_projects` stays read-only, which is what `std::as_const` was there to ensure.

In `rateCardChosen`, the found project was only used for its `id`. That id is equal to `*m_selectedProject`, because the lookup matched on it. So I can keep the existence check and take the id straight from the selection. The behaviour stays the same: nothing happens unless the selected project is still in the list, and `setChangeProjectIsValid(false)` is still called first in every case. In `tapRateCard`, the title fallback is kept as it is. It applies the card's `rateCardRowLabel` only when the sprint title is empty, and only if the card is found. Without the loop, the `break` is no longer needed.

Edge cases to watch. If the selection points at a project that has since disappeared from a reloaded list, the chooser must still return early and leave the change invalid. If a rate card id is not among the shown cards, the title stays untouched and validity stays false. An empty list or an empty id should just produce no match.

For tests, the main thing to pin down is the load count. Call `appear()` with a different firm and check that the project list is requested exactly once. Call it again with the same firm and check it is again requested once, with `entityChanged` emitted only in the first case. I'd also keep coverage on the selection path: choosing a listed project and a shown rate card sets `project_id` and makes the change valid, and a stale project id or unknown card leaves it invalid.